The two window tests that paste service addresses are each built on a long, nearly identical setup, and the copies are already drifting apart. Each one writes the settings, points the program at the local sample service, clears the proxy, reads the sample clip, starts the window and hand-writes its own wait for downloads to end. Both also end with a manual shutdown that an early failed assertion skips. I want these tests to share one setup and teardown so each test reads as only the pages it serves and what it checks, and so the program always shuts down.

Today PastedShareLinksPagesAndIdsCompleteOrSayWhyNot and APastedVideoWithAVeryLongCaptionCompletes are plain TEST cases. Each builds its own temporary home, downloads folder and test HTTP server. Each calls WriteAppSettings, sets CLIPVANE_SERVICE_BASE to the server's base URL, blanks http_proxy and reads the engine's sample clip. Each then creates a CRecordingDesktop and a CDownloadApp under a pid-based name and calls StartActive. The first test also defines an `ended` lambda that loops over every task in the manager. The second waits on its single task directly. Both finish with app.Shutdown(), but an ASSERT that fails before that point returns early and the shutdown never runs.

The cause is plain duplication. I am moving the shared state into a fixture, ServedWindowTest, that owns m_home, m_downloads, m_server, m_clip, m_desktop, the app and a manager pointer. The constructor writes the settings and the environment. Setting the environment before any test body runs is fine, because the server's BaseUrl exists as soon as the member is constructed, and the routes are still registered in each test body before the window starts. The destructor calls Shutdown whenever an app was created, so an early ASSERT return no longer leaves the program running.

Member order matters. m_home and m_downloads come first, then m_server, and m_clip is initialised after them. m_app is held in a unique_ptr because construction has to wait until routes are served, and it must not outlive the desktop it points to. Members are destroyed in reverse order, so the app would be destroyed before m_desktop even without the explicit Shutdown in the destructor.

The start lives in a StartWindow helper. It uses one pid-based name for both tests and returns the frame from StartActive. It also records the manager, or null when the start fails, so each test still begins with ASSERT_NE on the result. Sharing one name should be harmless because the tests run one after another and the previous app is shut down in between, though that is worth keeping in mind. For waiting, I keep the "every row has finished and no thread is running" check with the same 120000 ms bound, as WaitUntilAllEnded. The long-caption test has only one row, so waiting on all rows is equivalent for it, and it now fetches its task after the wait instead of before. I could have given the fixture a generic wait that takes a predicate, but both tests only ever need the all-ended condition, so a named helper reads better.

Each test body keeps its own routes: the cookie-guarded clip, the share-link redirect, the pages and the private video in one; the emoji-titled embed page in the other. The assertions stay the same apart from the renamed members: file contents equal to m_clip, the phrase naming the resolved page, the "Failed"/"This video is private" status on the fifth row, and a filename at most 255 bytes including the partial suffix that is still valid UTF-8.

Nothing else in this file depends on the old locals. The server's ETag handling and the extractor's address matching are changing alongside this, so these tests are the place to confirm that a served base host still matches and that downloads complete against the server. What they should keep pinning down is unchanged behaviour: one row per share link that completes and is named after the page it leads to, four rows from a multi-line paste with one clear refusal, and a safely truncated long name.